When a bimester's files are generated again into an output folder, the earlier set for that bimester must be replaced completely. Files the new run no longer produces have to go, and nothing else in the folder may be touched. Today the only check for this uses a made-up leftover name and a single unrelated user file. We have no assurance that a real stale report is removed, or that user files with lookalike names are left alone: a different case, an added suffix such as "(cópia)" or ".bak", or the bimester prefix followed by the user's own title.

The test ARunReplacesTheEarlierRunOfItsBimesterOnly seeds the folder with several files. There are two first-bimester files from an earlier run, one of them invented as "1º_Bimestre_Despesa Sem Linhas Agora.IMPT". There is also a second-bimester file and a plain "notas.txt". After gera(1) it checks that the invented file is gone, that Disponibilidade de Caixa was rewritten, that the other bimester's file is unchanged, that notas.txt survives, and that no hidden entry remains. The invented name is the weak point. Because it matches no report the generator really produces, a cleanup that deletes every "1º_Bimestre_*.IMPT" would pass, while one that only deletes names from a known list would fail. So the test does not show that the pattern rule is not in place.

I want the stale file to be a real report name. That is the Royalties / Subfunção 301 Atenção Básica expense file, which this installation no longer writes because it has no expense rows. I also want the user's files to include names that a loose pattern would catch. One is "1º_Bimestre_Notas do contador.IMPT", which has our prefix and suffix. One is "Disponibilidade de Caixa (cópia).IMPT". One is the all-lowercase variant, which matters if the filesystem or the matching ignores case. One is the ".IMPT.bak" copy. I keep them in a list and loop over it, streaming each name into the failure message so a failing case names the file.

The other tests for publishing take the same view: the folder ends with either the earlier set or the complete new set, and the user's files stay as they were, including lookalikes. So this test should demand the same at the level of the generator. Ours are only the files an earlier run of that bimester actually wrote, not anything that merely matches a pattern. How the engine knows which files it wrote still needs a look in the publishing code. Whatever the mechanism, it must not treat the lowercase or ".bak" names as ours.

The test should pin down four things. The real stale report is absent. Each user file keeps its exact bytes. The other bimester's file is untouched. No leftover temporaries or dot-files stay in the folder.